The wspr.live spot query names its ten columns in one place, and the code that reads the reply assumes the same fixed order somewhere else. Nothing ties the two together, so reordering or changing the query's columns would quietly produce wrong or missing spot lines. The reply reader should take its meaning from the column list that actually made the query, and a reply read through any other list should give no lines. The reply is also small, capped by the line-limit list, so a simpler reader is fine, and the hours reply should read TabSeparated rows the same way.

Today `BuildWsprLiveSql` starts from a fixed `kSelect` string naming time, tx_sign, frequency, snr, drift, tx_loc, power, rx_sign, rx_loc and distance. `SpotLinesFromWsprLiveReply` separately assumes exactly `kColumns = 10` columns and reads them by position: `c[0]` is the time, `c[2]` the hertz, `c[9]` the kilometres, and so on. The order exists twice, and only convention keeps the two copies the same. I want one list of spot columns that both builds the SELECT and tells the reader which field each column holds. Each entry carries a `SpotField`, and the reader takes that list as a parameter, with the standard list as its default.

The reply side is also far more elaborate than it needs to be. It has a `BreakScanner` that builds 64-byte tab and line-feed masks with SSE2, a buffer sized for the worst case using `kMaxGrowth`, and `WriteText` undoing escapes straight into that buffer. That design targets 100,000-row replies, but the reply holds at most the 500 rows the line-count list allows. Meanwhile hours.cc splits its rows by hand with `find('\t')`. So the two places reading the same format should share one TSV reader, and the spot reader can become plain code. It appends to a `std::string` and reads each row through that reader. I accept the lost speed because at this size it makes no practical difference.

For each row, the reader checks that the field count equals `columns.size()`. It then fills two arrays indexed by `SpotField`. One holds the raw field, used for the time and the numbers, which are read as ClickHouse writes them. The other holds the unescaped text, used for the callsigns and grids. A column whose field is out of range is left unread. `AppendSpotLine` keeps the old rules. It rejects a row whose time is not a date-time, and one whose numbers do not parse into their types. It also rejects unescaped text holding a `;`, a byte below 0x20 or 0x7F. The old `WriteText` rejected escaped \b \f \r \n \t \0 and raw control bytes, and a check after unescaping covers the same ground. All checks run before anything is appended, so a skipped row leaves `out` untouched.

Some edge cases need care. The old code dropped a last row with no line feed, because it may have been cut, and hours.cc did the same. The shared reader has to keep that behaviour, and I still need to look at how it treats a cut row and a backslash that ends a field, which the old code rejected. If a field is missing from the column list, its views stay empty, so the numbers fail to parse and the row is skipped. Empty text is the only thing that could slip through that way.

Other places change with this. query.cc should build its SELECT from the shared list instead of `kSelect`. The header for `SpotLinesFromWsprLiveReply` needs the new `std::span<const SpotColumn>` parameter with a default. hours.cc should take rows from the TSV reader, and its `ReadRow` should read numbers from `Raw`.

A server-backed test should pin the contract down. It inserts one row and queries with the standard list, then with the list reversed and read through that reversed list. Both must give the same spot line. The reversed reply read through the default list must give none, because each column has a type or text no other column accepts. Swapping distance and frequency, which are both numbers, must still give the right line when read through the swapped list.